Level charts for tanks with heads or shaped bottoms use the chart's truncated circle constant for the heads, while the tilted tank and the quadrature use full-precision pi. A tank's volume should come from one consistent geometry from lowest point to top, with flat charts keeping their existing digits.

Two circle constants exist today. kPi is std::numbers::pi and serves the tilted tank, the quadrature nodes and the angles. kChartPi is 3.141592654, and its comment says the level charts of whole circles and whole heads use it so stored rows keep those digits. The result is that a headed tank's volume is built from two different pis depending on which part of the tank, or which path (level versus tilted), computes it. The numbers then disagree slightly at the seam between head and shell, and a tilted tank at zero tilt probably does not match its level chart exactly.

I will move every head and bottom onto kPi. kChartPi stays only for the truly flat charts: the horizontal cylinder with flat heads and the flat-bottomed vertical cylinder. This keeps their stored rows byte-stable and avoids churning reference data that has no seam problem. I will update both comments to say this. The head and bottom volume code elsewhere still needs a look so it switches constants, and its stored reference rows probably need regenerating. Tests should pin continuity of volume across the head-to-shell boundary, agreement between the tilted path at zero tilt and the level chart for headed tanks, and unchanged output for the two flat charts.